When a user picks a folder in the folder dialog whose path is too long for the program to handle, the dialog reports success but hands back an empty folder. That silently empties the caller's path box. The user should instead be told plainly that the chosen folder's path is too long to select.

Right now TFolderDialog::Execute calls browser_.Browse. When it returns true it sets selectedDir_ to chosen, closes, fires OnClose and returns ok. The Win32 browser can choose a real file-system folder whose path the ANSI functions cannot carry. Then chosen comes back empty while ok is true, so callers see "chosen, but nothing" and probably clear their box. I want the port to say what happened, so FolderBrowserPort gains a virtual that returns the too-long path, defaulting to empty. The Win32 port overrides it from a stored member. Returning false would look like a cancel, and the user would never learn why. So I raise ui::Error with a message that has the path put in place of %s.

I capture the path only when ok is true and chosen is empty. I throw after open_ is cleared and OnClose has run, so the dialog's state is settled first. A test should cover this: a fake port returning ok with an empty choice and a long path. It should expect ui::Error carrying that text, an empty SelectedDir, and OnClose still called. A normal choice and a cancel must not throw.